Word output looks for a project's charts in the wrong place. A project can name a data folder where its converted charts and exported pages are kept. Today the pre-run check and the run both look beside the log path instead. For a log in a subfolder, that means next to the log. For a log given as an absolute path, that means the log's own folder. As a result, projects with a data folder fail the check or export nothing. Charts, pages and the figure list should be found and written in the project's data folder, under the log's file name. A project that names no data folder should keep using its own folder.

Right now checkBeforeRun builds the log's path from its first log entry. It uses the entry as is if it is absolute, or else joins it to the project's folder. It then asks base::fileExists whether the chart that view::chartPathOf names for it exists. runWordOutput does the same thing per entry, with folder fixed to base::folderOf(projectPath). So an entry like "sub/b.klg" is expected at sub/b.tct, and its pages land under sub/. But charts are produced into the project's data folder and keyed by the log's bare file name. The lookup and the export therefore disagree with where conversion puts things. Nothing here even knows the data folder.

I'll give both functions the data folder as an input. checkBeforeRun takes a dataFolder parameter, which defaults to empty in the header so other callers keep compiling. RunInput gets a dataFolder field. Empty means the project's folder, which keeps today's layout for projects with no data folder. The chart path becomes the folder joined with base::splitPath(entry).name. The run's removal of the stale "-tree-word.fsg" file and the figure list path follow the same folder. I also need a small helper that turns a project's dataDir into an absolute folder: blank means the project's folder, otherwise the path is made absolute against the install directory. The dialog, the registered command and the command-line path should all compute the folder the same way, so one function belongs beside the run code. The command-line path has no core project, so it must open the project with app::openProject to learn dataDir, and report a file-open error if that fails.

One subtlety is the figure list's display name. displayName takes the entry and a full path, and it may depend on the real log location, for example for a full-path display mode. So I keep a separate fullPath, resolved against the project's folder as before, for the display name. The figure path still comes from the data-folder logPath. The figure is the data-folder path with its extension dropped. Two logs with the same file name in different subfolders will now map to the same chart. That follows from the data folder being keyed by name, so I accept it.

The run tests need their fixture to convert charts into the project's folder under the file name only. After that, expect b-tct-002.wmf and the figure "b-tct/002" directly under the folder rather than under sub/. The export-error test should delete folder/b.tct. Titles should stay "a.klg" and "b.klg". A check that a non-empty data folder is honoured would also be worth adding.